The folder listing's contract is vague about which entries count: "every file" does not say whether hidden files, symbolic links or directories named like ".prx" belong in the table. The table should list every regular ".prx" file, hidden ones included, following links, so that no real file silently goes missing.

The declaration of MakeFileTable says it returns every file of the folder whose name ends in exactly ".prx", sorted by name. It does not say what happens with dot-files, symlinks, or a subdirectory that happens to end in ".prx". Directory listings often skip hidden entries by default, so the implementation probably misses some files today. A directory with a matching name would also fail the header read and show up as an unreadable row. I want the contract to be explicit: regular files only, links followed to their targets, hidden files included. The rest stays as it is: the exact ".prx" suffix, sorting by name, grade 0, subject 0 and empty content for a file whose header cannot be read, that name added to `unreadable`, and an empty table for a missing folder.

The implementation still needs a look so that its filter matches the wording. Tests should cover a hidden ".prx" file being listed, a symlink to a valid file being listed with its header values, and a directory named "x.prx" not appearing at all. A broken link is probably not a regular file, so it should be excluded rather than counted as unreadable. That choice is worth pinning down in a test too.